The print preview window has two problems. When no printer is installed, Print stays unavailable, although the output can still go to PDF. And when a second report is made in the same window after the user paged forward in the first, the preview does not start on page 1 of the new report: it can keep the old page number, and the paper can show an old image instead of the new report's first page. Print should be available for the PDF target, and each new report should open on its own page 1 with a correct picture.

I need to confirm two things in the print window before I change it. First, how btnPrint gets enabled. I suspect it depends on whether SystemPrinter().Installed() is true. That is wrong when the target is a PDF file and not a device. Second, what happens when a new report replaces an old one. I suspect the document's current page stays where the user left it. I also suspect the paper widget keeps the page image it cached, so the status panel and the paper can disagree with the new content. The widget is the TPaperPreview that sits among the preview viewport's children. These are inferences, and I still need to check them in the window and preview code.

For the printer case, I want Print offered whenever there are pages to print. Having no installed printer should not hide it, because the output can still go to PDF. I will look at where the action's enabled state is computed, and adjust the rule there rather than special-casing a dialog. For the report case, I want starting a new report to reset the current page to 1. Any cached paper image must be dropped at the same point, so the next paint shows the first page of the new report. The new report can have fewer pages than the old page index, so the reset has to come before anything clamps or reads the old page.

Two tests should pin this down. The first clears the printer's output file name and sets the native format. It skips if a printer is really installed, renders five lines per page, and expects btnPrint to be enabled. The second builds a report and moves to page 3. It grabs the paper so a cache exists, then renders a new report with a different line count. It expects current page 1 and the status text "Page 1 of 5". It then compares the grabbed image with one grabbed after paper.Invalidate(). If they are equal, nothing stale was painted.